The GSSI import benchmark prints a "GSSI import / plain copy" ratio. That ratio is built from whatever single iteration run each benchmark last reported, so one noisy run can skew it. When repetitions are requested, it does not use their median either. The ratio should come from medians and be reported the same way as in the other import, export and spectrum benchmarks, so that numbers from different runs and machines can be compared.

Right now main calls benchmark::Initialize and RunSpecifiedBenchmarks with a local RatioReporter. That reporter subclasses ConsoleReporter and stores GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous one, so the ratio ends up using the last repetition rather than a central value. Aggregate rows are ignored entirely. The spectrum benchmark had already grown its own version that prefers the "median" aggregate, so at least two copies of this logic had drifted apart.

I'll delete the local reporter and move to the shared helpers in tq::bench. MedianReporter collects the times, runInterleaved takes care of initialising and running, and printRatio prints the labelled ratio of BM_ReadDZT to BM_PlainCopy. The explicit benchmark::Shutdown call goes too; I'm assuming the helper handles shutdown, and I need to confirm that. The map include is no longer used. The header comment should now say the ratio is of medians. The spectrum, DZT-write and audio benchmarks move to the same helpers, so the behaviour is the same everywhere. The old code skipped printing when either time was missing or zero. printRatio probably needs to keep that guard for filtered runs, so that a --benchmark_filter that leaves out one side gives no output instead of a division by zero. The cleanup with remove_all and the QuietUi setup stay as they are. To check this, run with repetitions and confirm the printed ratio matches the median aggregates.